Remove the ability to give back an image's smaller halvings, meaning `Image::releaseHalvingsBelow` and everything under it. Callers would no longer have a way to drop pyramid levels narrower than a given edge. The aim is to keep the image and pyramid interfaces smaller, with only drawing and lookup left.

Right now `Image::releaseHalvingsBelow(edge)` forwards to `PictureSource`. That walks each slot with a pyramid and calls `Pyramid::releaseLevelsBelow`. The pyramid keeps the leading levels whose width is at least the given width and resizes `levels_` to drop the rest. This relies on each level being narrower than the one before it. Later draws go through `levelFor`, which builds the levels again where needed, and the decoded pictures are kept. I am taking the whole chain out: the public declaration and its comment in the image header, the forwarding method in the image source, the `PictureSource` helper, and `releaseLevelsBelow` on the pyramid. I am not leaving a stub, because an interface that does nothing would only mislead callers.

The resample test `HalvingsGivenBackAreMadeAgainTheSame` uses this API directly, so it has to go too. It checked that a 16-pixel draw is unchanged after releasing below 64. It also checked that a 100-pixel draw after releasing below 1024 matches `draw(src, 100)`. The other resample tests, such as the band-row test, stay as they are. Any other callers of `releaseHalvingsBelow` or `releaseLevelsBelow` elsewhere in the project still need a search before this builds.